In the manual lesson-arranging window and the fixed-lesson window, what a click on a timetable cell does depends on the cell's background colour. If the colour changes after the targets are marked, for example through a style, a theme or a repaint, a click can swap, place or fix a lesson where the core never allowed one. It can also ignore a real target. Clicks should act on the targets the core found, not on the colour shown.

Today FrmManualSetLesson::ClassGridReleased reads grid_->Color(at) and branches on it. White or yellow on an occupied cell selects the cell, cyan on an empty cell places the pending lesson, and RightClick takes the colour too. FrmSetLesson::GridReleased likewise fixes a lesson only when the cell is kGridCyan. The colour only echoes what MarkPlacementTargets and MarkSwapTargets found, so any later recolouring changes what a click means. The fix is to keep the facts themselves. In the manual window I add a per-period placement_ map, filled in MarkPlacementTargets and cleared in ResetCellColours. A RoleOf(at) derives the cell's role from marks_, selected_, targets_ and placement_. Clicks then branch on that role and not on a QColor. In the fixed-lesson window I keep a targets_ list, cleared in LoadFixedLessons and MarkPlacementTargets, and check it with IsTarget.

Edge cases: an empty cell painted cyan that is no target must drop the marks rather than place anything. A non-target painted yellow must not be swapped into. A real target painted white must still work. Tests should repaint cells with SetColor before clicking and check that the tables and status panels are unchanged in the first case and changed in the second, in both windows.